Several modules keep their own private copies of the same helpers: line splitting, whitespace tests, file reading and writing, and an XML escaper that handles only &, < and >. The shared text module's escaper also turns quotes into references, which is wrong for property lists, since those should come out byte for byte. I want one shared routine for that narrower escaping, so the duplicates can go.

Right now EscapeMarkup turns all five of & < > " ' into character references, and it is meant for HTML and XML attributes. The launch-agent code and the rescue code each keep a private escaper that touches only &, < and > and leaves quotes alone. That is correct for element text in a property list, so I can't just point them at EscapeMarkup. Their plist output would change.

I'll move the loop into a file-local escapeMarkup that takes a quotes flag. When the flag is false, it passes " and ' straight through before the switch. EscapeMarkup calls it with true, and a new EscapeXmlText calls it with false. Two separate loops would drift apart over time, and a public flag would make callers less clear about what they get. The test should check that EscapeXmlText escapes & < > and keeps both quote characters unchanged. It should sit next to the existing EscapeMarkup case, which must keep producing the same output. After that, callers can drop their local escapeXml and xmlEscape. The rescue code still needs checking for any remaining uses.